The lerp blur helper manages its GL objects by hand: it zero-fills its level cache with memset, creates and deletes the framebuffer and quad vertex buffer itself, and frees the level textures in a cleanup routine that skips every level when the first one is empty. This is fragile. Any exit path that is missed, or a copy of the object, can leak or double-delete GL names. Other classes in the image pipeline are being moved to scoped ownership. This helper should follow the same pattern, so each framebuffer, buffer and texture is freed exactly once and no hand-written destructor is needed, with blurring behaving as before.

Right now ZAVLerpBlurUtil owns three kinds of GL object as raw GLuint values. The constructor memsets m_cache and calls glGenFramebuffers into m_framebuffer.framebuffer. The destructor calls releaseLevelTextures and then deletes the vertex buffer and framebuffer, each guarded by a check against zero. The quad buffer is created in init only when m_vertexBuffer is zero. The level textures are created in buildLevelTextures, one per level up to kMaxLevels.

releaseLevelTextures has a quirk. It deletes the textures only when m_cache[0].texture is non-zero, and then memsets the whole array. If level 0 were ever empty while a later level was not, those later textures would be lost. More generally, every lifetime rule here depends on the destructor, the memset and the zero checks all agreeing. An implicit copy of the object would also lead to the same names being deleted twice.

The image handler, the sketch filter and the texture drawers are moving to owning handle wrappers with reset, get, release and a boolean test, plus a generate factory for framebuffers and buffers. I want this class to use the same wrappers rather than invent its own. The framebuffer member becomes an owning framebuffer created in the constructor's initialiser list through GLFramebuffer::generate(). The vertex buffer becomes an owning buffer filled by reset(zavCreateQuadVertexBuffer()) when it is empty. Each TextureCache entry's texture becomes an owning texture. With that, the hand-written destructor can go completely, because member destruction frees everything. The constructor's memset has to go as well. Once TextureCache holds a non-trivial member, memset on it is no longer valid. So releaseLevelTextures simply assigns a default-constructed TextureCache to every slot, which frees any texture present no matter what level 0 holds, and <cstring> is no longer needed.

In buildLevelTextures, calling reset on each slot deletes whatever texture was there before adopting the new one. A rebuild triggered by a size change or by m_rebuild therefore no longer depends on an earlier release to avoid leaking; I should still check whether that function releases first. In blur and drawTexture, every place that passes a name to GL switches to get(). The early check in blur uses the handle's boolean test in place of comparing against zero. The destination argument stays a plain GLuint because the caller owns it, so the destination != 0 branch is unchanged.

Some things need checking beyond this file. The header has to declare the new member types, and the class probably becomes move-only, so any code that copied a ZAVLerpBlurUtil will stop compiling and must be looked at. Destruction still needs a current GL context, as it did before. The order of member declarations now decides the order in which the textures, the buffer and the framebuffer are deleted, which should be harmless for GL. I also need to make sure the wrapper's reset with the same name it already holds does not delete it. TextureDrawerWithMask::setMaskTexture now relies on that, since it dropped its equality check.

A test should count GL generate and delete calls through whatever stub the project uses. Constructing and destroying the helper should delete exactly one framebuffer. After init, the quad buffer should be created once even if init runs twice. After a blur, kMaxLevels textures should exist, and a second blur at a new size should delete the old set before creating the new one. Destruction after a blur should leave nothing alive, and releaseLevelTextures should free every level. Blur output should match the current code for a fixed input, both with and without a destination.